Every command currently fails with "Error - No hay transaccion con el LG en esta version", so the driver cannot talk to the device at all. Each command should carry out a full exchange: send its framed request over the serial port, then read and check the device's response frame.

Right now `Command::processRequest` only sets `CAR` to 0xFFFF, fills `errorString` with the "no transaction" message and returns false. The frame header already offers `crc16` and `is_enciphered`, so the sending side can be built from those. It pads enciphered payloads to a multiple of 8 and refuses any payload whose padded size exceeds `kMaxPayload`. It also fetches a working key first when none is ready. The receiving side has no home yet.

Rather than parse the reply inline, I am putting the read in its own function next to `crc16`. It takes the port and a destination of `LG_BUFFER_SIZE` bytes and traces as it reads. Its return value tells the caller how far the frame got. It returns 0 for a missing or short header, a wrong start byte, or a short or oversized data field. For a short footer or a wrong end byte it returns the length without the footer. The full length means a complete frame. Tests should pin down each of those return cases, and a data field length that would overflow the buffer.